A history export from the command line always reads the panel's whole log over the slow cable, which takes minutes. When a site's event archive is available, the export should ask the panel only for records written since the archive was last read, or for everything when a full read is requested. It should then export the whole archive. The summary should say how many records were requested from the panel and how many rows the file holds.

Today RunHistory fills THistoryState under its mutex with the export path, a cleared lastExport and the progress callback, and nothing else. The export worker then reads the panel's log itself. After the run, the summary reports result.records, the number of panel records read. The worker side now reads an archive pointer and a full-read flag from the state. With an archive, it asks the panel only for the new records, or for everything when the full-read flag is set. So RunHistory has to hand request.archive and request.full over, under the same lock, before the export starts. The state says the archive is set only while no history request runs, so I clear the pointer along with exportProgress once the result is taken. The caller owns the archive and it outlives the request.

With an archive, the file's rows are the archive's, not what was read this time, so the success line should print result.exported instead of records. I also print result.asked, the count of records requested from the panel, only when an archive was given. The fallback message still compares records with total. A test should pin that exported is reported and that the state's archive is null afterwards.